When a person types a statement that loops and keeps catching its own error, every repeat goes into the log. The exempt scope keeps the brake from closing the game, so the log grows until someone stops the loop and can fill the disk. A repeated report should be written once, with a note of how often it came again.

Today GErrorReporter::Report appends every message plus a newline, whatever came before. Inside an Exempt GBrakeScope nothing arms or trips the brake, so a typed loop that catches its own error writes the same line as fast as it runs. The game's own repeats can stay as they are, because the brake already handles them. I only collapse repeats while exempt_ is set. I keep last_ and a repeats_ count. An identical report bumps the count, and I write "(the line above came N more times)" when another line is about to be written, when Log is called, on Reset, when a capture opens, is read or closes, and every kRepeatsPerNote repeats so a loop that never ends still shows progress. The flood path also writes the pending count before "Too many errors ...". An outermost exempt scope closes repeats first, so a new statement states its error in full. Text() loses const because it flushes.

The test should pin down several things. The count of 5 after six identical reports. That a different line or a plain Log breaks the run. The note at exactly 10000 with no second note at the end of that scope. The full line from a new statement. And a capture that shows "1 more times" when read.